When the program cannot take its lock on a Data folder, it cannot tell why. Apart from another program already holding the lock, every failure is treated as a folder that cannot be written. A folder left in place of the lock file that cannot be opened, or a lock file path too long for the system, produces the same result. The start then goes ahead without the lock. I want these cases kept apart: a missing or read-only folder stays as it is, but any other failure should stop the start. The message should name the lock file and give the system's reason, so the user can fix it.

Today `openLockFile` returns only a descriptor or -1. `acquire` clears `heldElsewhere_`, and when the open fails it returns false with `heldElsewhere_` still false. Callers read that as "the lock file could not be made at all", meaning a missing or read-only folder. Only a failed `flock` can mark the lock as held elsewhere, and only when errno is `EWOULDBLOCK`. Every other open failure, and every non-`EWOULDBLOCK` `flock` failure, looks exactly like an unwritable folder.

Take a mode-000 folder sitting where the lock file should be. The first open gets `EISDIR`, the directory open gets `EACCES`, and the plain read-only open gets `EACCES`. The unlink then fails because it is a folder. The writable Data folder is reported as unwritable, and the program runs without a lock. The errno is gone by the time `acquire` could use it.

So `openLockFile` should report the error it met. I'll route each open through a small helper that records errno, or 0, into an out parameter. That keeps the chain of retries as it is while always keeping the last open's error.

The unlink's own failure must not overwrite that error. For a folder in the way, the unlink's errno says less than the open's `EACCES`. The `fstat` check, which closes a node that changed since it was looked at, needs an error too. I'll give it `EINVAL`.

In `acquire`, a failed open is an unwritable folder only when the error is `EROFS` or `access(folder, W_OK)` fails on the lock file's folder. Otherwise it is a plain failure. I decide by checking the folder rather than by listing errnos, because the errno alone is ambiguous. A missing folder gives `ENOENT`. A read-only folder ends on `ENOENT` too, since the read-only retry after `EACCES` finds no file. A too-long path gives `ENAMETOOLONG`, yet its folder may be writable.

A `flock` failure other than `EWOULDBLOCK` also becomes a plain failure. The single boolean becomes a refusal kind: none, held elsewhere, folder unwritable, or failed. A reason string is kept only for the failed kind, taken from `SystemReason` in the record-file header. Both are reset at the start of every `acquire`. `heldElsewhere()` stays as a convenience derived from the refusal kind, so existing callers keep compiling.

The header needs the new enum, the accessors, and the changed `openLockFile` signature. The start-up form should refuse to start on a failed lock, with a critical box naming the native path and the reason. An unwritable folder should keep the current behaviour. The start-up form also gets a fixed lock name instead of the executable's name, so renamed copies exclude each other.

Tests should cover three cases, each tried twice. A mode-000 folder in the lock file's place should give failed with "Permission denied" and be left as a folder. A read-only folder and a missing folder should both give folder-unwritable with an empty reason. None of the three should claim the lock is held elsewhere. At the form level, an over-long path should produce the refusal message.